Three places that split a chart into pieces each carry their own copy of the same flood fill over triangle adjacency. They differ only in which edges may be crossed, and even in small ways, such as a queue versus a stack and whether out-of-range corners are guarded. I want a single shared labelling routine used everywhere, producing exactly the same pieces as today, so fixes land once.

Right now `splitChartAlongCuts` labels triangles with a breadth-first fill on a `std::deque`. It skips a corner when `c >= partners.size()` or when `cutCorners[c]` is set. It also skips a partner that is `InvalidIndex`, points past `n`, or is already labelled. `splitIntoUVComponents` does the same walk with a vector stack and crosses every valid edge. `splitIntoPieces` also uses a stack, and gates each step on the lo/hi code bits and the masks. I'll give all three one helper, `labelTrianglePieces`. It takes the triangle count and the partners, plus a predicate called with the corner, the current triangle and the neighbour. It fills `labels` and returns the piece count. Each caller then keeps only its own rule: always true, not a cut corner, or `loOk && hiOk`. After that the `<deque>` include here is dead.

Switching between breadth-first and depth-first order doesn't matter. Each piece still gets its label from the lowest-index triangle not yet visited, so the pieces and their numbering stay the same. The helper itself has to keep the `partners.size()` bound that only this file had, plus the `InvalidIndex` and `p / 3 >= n` checks. The cut predicate still has to guard `cutCorners` being shorter than the corners. A test should compare labels before and after on a chart with a few cut corners, a truncated partners array and some unmatched edges.